When the launcher is installed in a folder whose name the ANSI code page cannot spell, such as a folder with Korean characters or an emoji, a staged update is never placed. It stays in temp and the leftovers of the previous update are not cleaned up. These installations should get their update and leftover cleanup like any other. They should also never act on a different installation whose name the ANSI spelling only approximates.

Today PlaceStagedUpdate takes the folder from GetExeFolderA. It removes the leftovers with std::remove, checks the staged archive with _access, and copies it with CopyFileA. The helpers ClearReadOnly and RemoveUpdateArchive also take narrow paths. A folder that cannot be spelled in CP_ACP therefore comes out lossy, and nothing is found. The current test pins exactly that: "NothingChanges" expects nine entries left in temp and no update.zip, and it skips itself when the code page happens to represent the name. I could keep probing the code page, but the real fix is to run the whole path through wide APIs: GetExeFolderW, DeleteFileW, GetFileAttributesW, CopyFileW. ClearReadOnly and RemoveUpdateArchive switch to wchar_t as well. Once paths are wide, nothing is spelled through the code page, which also keeps a look-alike folder away from the other installation.

Wide APIs accept paths longer than the narrow ones did. So I keep every path under MAX_PATH. Otherwise an archive could be placed where it cannot be extracted and would be lost. The test changes to use a Korean and emoji name that none of the vendor's code pages spell, so it no longer needs the skip. It should pin that update.zip holds the staged content and that temp keeps only notes.txt and update.td4. Elsewhere, the install-folder tests drop AnsiSpells and now expect the update link in every case. They gain a Korean-and-emoji case too.